Encoding an image to PNG takes about twice as long as it should, because the whole image is compressed two times. Encoding should do the compression only once, with no change to the output bytes, so that saving or exporting images costs less.

Right now `Image::encodePNG` calls `png_image_write_to_memory` twice. The first call passes a null buffer just to learn the size. The second call compresses again into a `std::vector` of that size, and then the vector is shrunk. libpng cannot give the size without doing all the work, so every encode pays for the compression twice. libpng's `PNG_IMAGE_PNG_SIZE_MAX(png)` gives an upper bound on the output. That lets me write once into a buffer that size and then copy out the bytes actually written.

I don't want a `std::vector` of the maximum size. It would zero every byte, and for a large image the bound is much bigger than the real output, so that means touching many pages for nothing. A raw `new std::uint8_t[size]` held in a `unique_ptr` stays uninitialised, so only the pages libpng writes get touched. This needs `<memory>`. The returned vector is built from `room.get()` to `room.get() + size`, where `size` has been updated by the call. A failed encode still returns an empty vector. A test should check that the encoded bytes decode back to the same pixels and that an empty result comes only from a failure.